The cursor read-out and mean-line helpers compare sensor codes against bare numbers such as 0, 1, 2, 3 and 11. A reader cannot tell which sensor each number means, and the header comment speaks of "sensor code 11". The comparisons should use the named sensor constants so the code reads clearly and stays in step with the model's definitions. Behaviour must not change.

Right now cursorReadout switches on an int32_t parameter named sensor. Cases 0, 1 and 2 share the kV/%/mA formatting, case 3 prints only mA and the time, and case 11 returns nullopt. meanLine repeats the same tests with 0/1/2 for radiation sensors and 3 for mAs. The model's exposure header already gives these codes names (sensor::RfHigh, RfLow, Mammography, mAs, None). So I include model/exposure.h in the implementation file and use those names in the case labels and comparisons. Because sensor is now the namespace, the parameter would shadow it. I rename it sensorCode in both the declarations and the definitions, and reword the comment to say nullopt means no known sensor (sensor::None).

I keep the parameter as int32_t and don't switch to an enum type, since callers pass raw codes and the default branch has to keep handling diagnostic sensors. I still need to check that the constants have the same values as before: RfHigh, RfLow and Mammography must be 0–2, mAs must be 3 and None must be 11. A test should pin down each branch's output for every named code plus some unknown code.